Each lorvanta-cli command that takes a Taal FILE opens it with its own copy of the same steps. Those steps are: read, print the reader's messages, refuse broken or incomplete reads, apply the tempo rule, and refuse an empty Taal. The commands should behave identically on opening, so the duplicated steps can no longer drift apart as commands move onto the program's session.

Today render and edit each open the file by hand. Each calls OpenTaalFile on positional[0], prints the sink, returns kExitFailure on a structural error, asks RefuseIncompleteRead, and calls ApplyOpenedTempoRule. Render also prints messages::kMustLoadTaal and fails when doc.IsEmpty(). Play probably repeats some of this. Now the commands are starting to open into a CLorvantaSession's document rather than a local CLorvantaDoc. That is the point to declare one helper in this header next to RefuseIncompleteRead. It takes the doc, the command line and the sink, and returns an optional exit code as ReadArguments does.

The commands differ in what they demand. Edit needs a whole read but can work on an empty Taal. Render needs both a whole read and bols to sound. So I pass a small struct of two flags, both off by default, so that designated initializers name exactly the checks a caller wants. The order stays as it is now: messages are printed first, the structural error is checked next, then the incomplete read, then the tempo rule, and the emptiness check runs last. That keeps --force behaviour and the exit codes unchanged. Tests should pin down the exit code and the stderr text for a structurally broken file, a partial read with and without --force, and an empty Taal given to render.